The title-music test starts the simulator through its own hand-written fork/chdir/execve/waitpid helper, and then waits on the child with no time limit. If the simulator hangs, the whole test run hangs with it, and nothing reports why. The test also carries its own copy of process-spawning code that other tests probably need as well. I want this test to launch the simulator through the test suite's shared child-process support, and to fail cleanly if the simulator has not exited within a bounded time. A successful run should still require exit status 0, as it does now.

Right now the file declares `extern char** environ` and defines a local `RunSim`. It forks, the child chdirs into `cwd`, and then the child execs `QM_SIM_BINARY` with the given args, exiting with 127 on any failure. The parent calls a blocking `waitpid` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. Because that wait is blocking and has no deadline, a simulator that stalls, for example waiting for input that never comes, freezes the test runner instead of failing the test.

The project has a shared helper in `tests/support/child_process.h`. It offers `testsupport::Spawn`, which takes a struct with `argv` and `cwd`, and `testsupport::WaitExit`, which takes a pid and a timeout. I'll use those, delete `RunSim`, and drop the `<sys/wait.h>`, `<unistd.h>` and `environ` declarations this file no longer needs. One difference to watch: `RunSim` put `QM_SIM_BINARY` into argv[0] itself. With `Spawn` I list the binary explicitly as the first element of `.argv`. I assume that the first argv entry is also the path it execs, but I should confirm that in the helper. I also need to check what `WaitExit` returns on timeout or abnormal exit. Most likely it is something other than 0, in which case `ASSERT_EQ(..., 0)` still fails correctly. I should also check whether it kills the child on timeout, so that no stray simulator is left behind. I'm giving it 120000, presumably milliseconds, which is generous for a run whose key script ends around 9600.

The rest of the test is unchanged. It writes keys.txt, reads log.txt, and checks the MCI lines, so no new assertions are needed. What the test must still pin down is that the simulator exits with 0 within the limit, and that the log then holds at least four sent commands.